The schedule list in the main window shows each schedule's name and workspace file and nothing more. To find out when a schedule will run next, or how its last run went, the user has to open it or work it out by hand. Resting the pointer on a row should bring up a tip with two lines. The first gives the row's next start in the user's own short date and time format, or says why there is none, for example that the schedule is switched off. The second gives the last start since the program started, including whether it failed and why.

Today the view fills the list in OnInitDialog with two columns, "Workspace file" being one, and sets full-row select and gridlines. WM_NOTIFY only passes list notifications on to onListNotify, which keeps track of the selection. Nothing shows per-row detail when the pointer hovers. The data a tip needs is already there. The schedule list holds each entry, and its last_start records the time, the manual or scheduled origin and any error. Working out the next start is a separate concern. It goes into an engine helper, NextStartOf, that takes an entry and CurrentTime(). The wording of the text belongs to ScheduleTipText in the UI models, which is given a date formatter. That split keeps the view thin and lets the text be tested without windows.

The obvious route is the list view's own info tips, LVS_EX_INFOTIP with LVN_GETINFOTIP. Those don't show up on every system, so I won't rely on them. Instead I create a tooltip window of my own, owned by the view. It registers a single tool covering the whole list, with TTF_IDISHWND | TTF_SUBCLASS so the tooltip sees the list's mouse messages, and LPSTR_TEXTCALLBACKA so the text is fetched when needed. One tool for the whole list means the tip can't tell rows apart by itself. So I subclass the list with SetWindowSubclass. On WM_MOUSEMOVE it hit-tests with LVM_HITTEST. When the row differs from tipRow_, it stores the new row and sends TTM_POP, so the next showing asks for fresh text. On WM_NCDESTROY the subclass removes itself.

The TTN_GETDISPINFOA notification reaches the view because the view is the tool's hwnd. I match it on hwndFrom == tips_ and handle it before the existing IDC_SCHEDULE_LIST check. The string has to outlive the handler, so I keep it in a member, tipText_, and give lpszText its data. A tipRow_ of -1, meaning the pointer is off any row, yields an empty string, and the tooltip then shows nothing. RowTipText copies the entry out through WithEntry and returns "" if the index no longer exists. That matters if the list was refreshed between the hover and the request. Two lines in one tip need TTM_SETMAXTIPWIDTH, or the newline is not honoured. I use 600 so the lines don't wrap. TTS_NOPREFIX keeps an ampersand in a path from turning into an accelerator.

Dates go through a small helper, UserDateTime. It breaks the instant down with LocalBreakdown, fills a SYSTEMTIME, and joins GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA under LOCALE_USER_DEFAULT. If the breakdown fails it returns "?" rather than a wrong date. createRowTips runs once, together with the column setup behind columnsInserted_, so repeated init dialogs don't stack tooltips. If CreateWindowExA fails I return without subclassing, so ListProc never runs with a null tips_. The dispinfo branch checks tips_ for null as well.

The header gains RowTipText, a RowTips() accessor for tests, createRowTips, the static ListProc, and the members tips_, tipRow_ and tipText_. While I'm here, a comment in Create should say why the "TaskbarCreated" registration lives there: the frame forwards the shell restart, because only top-level windows receive it.

A window-level test should hover real rows and read the tooltip's window text. It needs one enabled daily schedule and one switched-off schedule whose last start was recorded as failed. The first tip must begin "Next start: " and include "\nLast start: none since the program started". The second must begin "No next start: switched off\nLast start: " and carry the " by hand, failed: " error text. Moving the pointer away between the two checks confirms the tip pops and asks again for the new row.